The step-by-step reference tests hold the URI operations and the by-string forms to spelled-out rules. They say nothing about SplitPath and JoinPath, the protected helpers that derived classes build their own path moves from. A change in how these split, flag leading and trailing slashes, or rejoin paths would go unnoticed. I want them checked against the reference's own split and join over the same tricky inputs. The reference should also become easier to read, and its case folding should not depend on locale, without changing what it expects.

The reference in this file has its own Split and Join. Split records whether a path starts with '/' and ends with '/', then breaks it on '/' and drops empty segments. Join puts a segment list back together under those two flags. ChDirByTheSteps and the other step-by-step forms are built on these. SplitPath and JoinPath are a separate pair of protected helpers on URI, and no test compares them to the reference. Because they are protected, the test needs a derived class that exposes them. I'll use OpenURI for that. It probably belongs in a shared support header next to References() and Subjects(), so I include "uri_test_support.h" in place of the public URI header. I also wrap the file in a tessera_test namespace so its names resolve alongside that header's declarations. That header still needs a look.

The new test runs over every reference string and every subject's path. It checks four things. SplitPath must give the same segments and flags as Split. It must append to the vector it is handed rather than replace it, so I seed the vector with a "kept" entry and check that entry survives. It must write both flags, so I seed them with the opposite of the expected values. For JoinPath I feed two kinds of list. One is Split's output. The other is a raw split on every '/' that keeps empty pieces, because a derived class may hand JoinPath empty segments, and those should join exactly as Join joins them. I try both leading values, with trailing equal to and opposite from leading.

While I'm here I want Split to read more plainly. At the moment it erases the leading slash and pops the trailing one before tokenising. I'd rather compute both flags directly from the text. Trailing needs the condition text.size() > 1, because a lone "/" counts as leading, not trailing, as it does today. Since empty segments are dropped anyway, the segments come out the same. "//" still gives both flags.

Same() currently lowercases copies with std::tolower, which depends on locale. I'll fold only 'A' through 'Z' and compare with std::equal over both ranges, which also handles different lengths. That swaps <cctype> for <algorithm>.

ChDirByTheSteps does three things in a roundabout order. It sets the query and fragment in two places. It computes the query twice. Its dot-segment loop erases from the vector in place with index juggling, and its dotSeen flag tracks the segment just handled. I'll handle the fragment-only reference first: no leading slash, no segments, empty query. Its condition requires a non-leading path, so it cannot catch an absolute reference, and the reordering is safe. Then I set the query and fragment once. Then the absolute-path case returns early. The dot handling becomes one pass into a kept list. "." is skipped. ".." is kept if the list is empty and the base is relative, or if the last kept segment is itself "..". Otherwise it pops the last kept segment, or does nothing at an absolute root. The trailing flag comes from whether the last segment was a dot segment, and I rename the flag to dotLast to say so. On my reading, the old loop's erase-then-step-back also ended up judging the final segment, so the expected results should not change.

The fuzz replay and the other tests still compare against these reference functions. If any of them start failing after the rewrite, that points to a real difference in behaviour, not a relaxed reference. So the current expectations need to keep passing unchanged.